A run can damage or mislead even when it fails. The outputs are emptied before it is known whether the filter can get its memory and read the first block of the input, so such a failure still wipes the previous results. The "0 TLR" trailer, which promises that the coordinates file is whole, is written before the line numbers of the report are counted, and that count can still fail. It is also written before anyone checks that the cleaned file has reached disk or that the input did not change during the run. A failed run should leave earlier files untouched where it can, and should never end with a trailer.

Today `extract_places` takes the input, the two sinks and a block size. `Extractor::run` detects line ends and starts writing right away. In `finish`, once both writers flush, the trailer goes out and is flushed, and only after that are the reported positions counted by reading the input again. A failure in that second read therefore comes after the trailer. On the caller's side, `open_outputs` prepares both files before extraction starts, so nothing separates "memory and first block are fine" from "the old outputs are gone".

The filter only knows `ByteSource` and `ByteSink`. Emptying files, settling the cleaned file to disk and checking that the input was read as it was opened are file-level jobs that belong to the caller. So I am adding two caller-supplied hooks to the header, each a `std::function<bool()>`, grouped in one struct that defaults to empty. An empty hook passes, so existing callers and tests keep their behaviour. The first hook runs once the first block has been read and before anything is written. The second runs after both sinks have been flushed and the report's line numbers have been counted, right before the trailer. A hook that returns false has already reported why it stopped, so the filter needs a new status that means "stopped, nothing more to say". That status goes into `ExtractStatus`, and the doc comment must say that nothing is written before the first hook has passed and nothing after a failure to get memory or read the first block. `report_extraction` still needs a look to make sure it handles the new status quietly. In `finish`, the recount has to move ahead of the trailer.

Tests should pin down the following. If the first hook returns false, both sinks stay empty and the status is the new one. If the first block fails to read, the first hook is never called and nothing is written. If the second hook returns false, the coordinates have no trailer. A failed recount also leaves no trailer. With no hooks set, the output matches what it was before.